Two test slots here cover one behaviour, the game's log after a start: what is told when a program fails soon, and that the log is only ever a plain file of its own. We want them as a single slot, named for both parts, so the suite reads as one check per feature and no longer pays for a separate slot and its setup twice.

Today programsThatFailSoon_areToldWithTheirOutput runs its table of shell commands and delays. For each case it checks the told status and last lines, and that the log path is state/skyloom/game.log under dir. theLog_isWrittenOnlyAsAPlainFileOfItsOwn then builds its own state, log and other paths in the same dir. It checks that a link or a second name is left alone, and that the game still starts with its output going nowhere. I fold the second body into the end of the first, keep its comment inline, and rename the slot programsThatFailSoon_areToldWithTheirOutput_whichGoesOnlyToAPlainFile. The companion demo-browser test gets the same kind of merge.

Merging means state carries over. The first part's loop leaves a real game.log behind in the state folder. So I need to check that the second part replaces or removes that file itself before it puts a link or second name there, and does not assume an empty folder. The new function-scope names state, log, other and notKept must not clash with anything the first part declares at function scope. The loop's own variables go out of scope with it. The using namespace for chrono literals now covers the whole body, which is harmless. The assertions stay as they are, so the merged slot should pin down exactly what the two did apart.